Extracting an entry decodes its base64 content into a temporary buffer and then copies those bytes again into the output file's buffer, so every byte is copied once more than needed. The temporary buffer is also sized from the disk reader's window, so memory grows with any increase in window size. Decoded bytes should go straight into wherever they end up, with working memory bounded no matter how large the read window is.

Today ReadEntryContent takes a std::function put. For each span that SpanTo returns, it feeds the whole span to tBase64Decoder into a vector sized MaxOutput(tDiskRead::kWindowSize), then calls put with the result. It finishes by decoding into a two-byte tail. ProcessEntry's callback then copies those bytes into the writer with PutBytes while Status is 0. So there are two costs: one extra copy of every byte, and a scratch buffer that grows with the window.

I'll replace the callback with an abstract sink that offers Room() to decode into and Took(n) to commit. The file path can then hand out the writer's own buffer, and other callers supply their own room. To keep that room bounded, I'll split each span into fixed-size pieces of symbols and feed the decoder one piece at a time, calling Took after each. Finish writes into Room() as well, which only works if the room holds at least Finish's output. A piece size that is fixed apart from the window keeps memory bounded even if the window grows, and the SeqRead tests now derive their sizes from kWindowSize.

A few things need care. A span longer than one piece, or an exact multiple of it, must still yield every byte in order. An empty span makes no Feed call. The old Status guard lived in the callback, so whether the writer's Room/Took behave after a failed open still needs a look. I also want a head-keeping sink that stops appending once it reaches its limit, even partway through a piece. Tests should check output across piece boundaries, that Finish's tail bytes arrive, and head truncation. The benchmark caller has to move to the new interface too.